Today each write to the config file takes the file lock for itself and lets it go again. A read followed by a write therefore cannot be done as one step: another process can write in between and its change gets lost. Callers need a way to keep that lock across a whole read-modify-write sequence.

At present IniFile::write builds a FileLock on m_path with lockPatience, returns false if the lock is not held, and drops it when it returns. A sequence that reads a value and then writes one back leaves gaps between those steps, so another writer can slip in. I want holdLock/releaseLock on IniFile, with a WriteScope in ConfigAccess as a thin wrapper around them. The lock lives in m_heldLock and is counted by m_lockHolds, so nested scopes only take it at the outer level. While the lock is held, write must not build its own FileLock, because a second lock from the same process would wait on the one we already hold. So write uses m_heldLock when it exists and otherwise makes a local lock through an optional.

If the held lock could not be had in time, writes inside the scope fail rather than locking on their own. The header states this, and holdLock returns the same false. releaseLock guards against being called more often than holdLock. Tests should check three things: two writes inside one held scope both succeed and do not stall for the lock patience; nested holds keep the lock until the outermost release; and once it is released, another writer can take the lock again.